A note's look is only partly in the user's hands. The note colour, body text colour and body font commands are not handled where the note dispatches its commands. The title font and title text colour commands go to the title bar alone, and the note does not store the choice itself. We want each of these five commands to open the usual colour or font picker and apply the answer to the note. The answer should be stored so it survives a restart, and Cancel should leave everything untouched. Tests also need a way to answer these pickers without a real dialog appearing.

Today `CNote::onCommand` groups `cmd::TITLE_EDIT`, `cmd::TITLE_FONT` and `cmd::TITLE_TEXT_COLOR` and hands all three to `title_->onCommand`. `cmd::NOTE_COLOR`, `cmd::NOTE_BODY_TEXT_COLOR` and `cmd::NOTE_BODY_FONT` have no case in that switch at all. So the note never chooses and stores its own colours and fonts. The one colour change it owns is `ApplyRandomScheme`, which sets the title and body colours, merges the body foreground into the current char format and writes the four colour keys through `store_`. Stored colours pass through `colorFromStored`, and that is the model I want the new commands to follow.

I'll keep `TITLE_EDIT` on the title and give the two title commands and the three note commands their own handlers on the note. These are `chooseTitleFont`, `chooseTitleTextColor`, `chooseNoteColor`, `chooseBodyTextColor` and `chooseBodyFont`. The note owns the store and the body, so it is the place that can write `titleFontColor`, `titleFontType`, `bodyBackColor`, `bodyFontColor` and `bodyFontType` and keep the widgets in step. Picking the note colour should write both `bodyBackColor` and `titleBackColor`, because the body and title backgrounds move together. I'm also adding `sendToAttachPanel`, so that once a note has an attach panel it can be told to take over the new look. Exactly what that panel does with the message still needs a look.

The pickers are the hard part to test. Calling `QColorDialog` or `QFontDialog` directly would block a test. `runModal` already routes the note's own `QDialog`s through the platform, but colour and font choices return a value rather than an accept code, so that path fits badly. Instead I'll put them behind a small interface, `INoteDialogs`. It has `chooseColor`, `chooseFont` and `runParagraph`, and each choice returns an optional that is empty on Cancel. The note holds an `INoteDialogs*`, exposed through `setNoteDialogs`. In `CreateFromRecord` it falls back to `standardNoteDialogs()` when nothing was injected, and passes the same pointer to `CBodyEditor` through `setDialogs`, so the body's own pickers share one source. `setNoteDialogs` probably has to forward to the editor too when it is called after creation, as the test does. While I'm there, I'll connect the editor's `randomColorsRequested` signal to `ApplyRandomScheme`, so the body can ask for random colours without reaching into the note.

There are several edge cases. An empty optional must mean no store write and no widget change. Body text colour and body font apply to the whole text, so I'll select the document, merge the format, and then put the user's cursor back where it was. Otherwise the caret would end up at the end of the text. Each picker should start from the stored value, which is what the user expects to see. Colours are stored as red plus 256·green plus 65536·blue. `SetPriority` and `ApplyRandomScheme` keep their `closing_` guard.

This file is getting long, so I'm moving the look-related members into a new source file. Those are `SetPriority`, `ApplyRandomScheme`, `maximize`, `chooseTransparency` and `chooseSize`, plus the new choosers. Their bodies stay as they are. The header gains the forward declaration, the private choosers, `sendToAttachPanel` and `dialogs_`, initialised to nullptr.

The test should use scripted dialogs that return fixed answers and record the initial values they were shown. For `NOTE_COLOR` it should check that the initial colour shown is the stored default, and that `bodyBackColor` and `titleBackColor` are written and equal. For body text colour it should check the stored value, the colour at the end of the text, and that the caret position survives. For body font it should check the stored face and weight. For the two title commands it should check that the title's font family matches. Finally, with the scripted answers reset so that every picker cancels, the notes section should be byte-for-byte unchanged.